When the third-party corpus is not on the machine, the corpus tests don't say so. The format suites, the JPEG metadata check and the other corpus tests end up empty, fail for reasons unrelated to decoding, or pass quietly over nothing. Each such test should instead show as skipped, with a message giving where the corpus was expected and that setting FOLIANTO_CORPUS_DIR points the tests at it.

Right now `CorpusFiles` opens `CorpusDir() + "/MANIFEST.tsv"` and reads it line by line. If the file is absent the stream simply fails and the function returns an empty vector. For the `INSTANTIATE_TEST_SUITE_P` suites (tiff, pcx, wbmp, pnm, jpeg, and the bmp/dib and ico/cur combinations) that leaves a parameterised suite with no instances. GoogleTest probably reports that as an uninstantiated suite rather than a skip. A plain test that loops over `CorpusFiles` just passes with no work done. Both outcomes hide the real cause.

I'll check once for MANIFEST.tsv and keep the explanatory message in one place. For callers that run inside a test, `CorpusFiles` records a skip when the corpus is missing. `GTEST_SKIP` returns from the enclosing function, so it has to live in a void helper. That helper first checks `current_test_info()`, because the parameter lists are built before any test runs, and a skip there would be wrong. For the parameterised suites, I'll add a variant that returns one placeholder entry, "<format>/no-corpus", so each suite still holds one test. Each `TEST_P` body then starts with a macro that skips with the message. Only the first format in a combined list gets the placeholder; the appended dib/cur lists stay empty. The header also has to pull in gtest. A test should pin down that pointing `FOLIANTO_CORPUS_DIR` at an empty folder gives exactly one skipped test per suite, carrying the message. With the corpus present, the cases should be unchanged. The name generators should also still produce valid names for the placeholder.